halfGap computes (hi − lo)·0.5 in the extended type Ext on every build. Where Ext is emulated in software, this is a slow step inside LSF reconstruction. The function should be fast on the fast-path builds and still return exactly the reference's float on every input. The reference build should keep its current behaviour.

Today halfGap widens hi to Ext, subtracts lo, multiplies by 0.5f and rounds to float. On targets where Ext is software (the header suggests WebAssembly and AArch64), that is a software subtract and multiply for one float result. The same question comes up in enhancementCoefficient and the certified sums: is a plain double or float operation bit-identical to the reference? Here it is. Multiplying by 0.5 is exact in both precisions, so double and Ext each round the exact value hi/2 − lo/2 once and then round again to float. For a single operation on two floats, the double-rounding lemma in ARITHMETIC.md says that equals the float's own correct rounding. A difference small enough to land in float subnormals when halved is exact anyway.

I'll therefore branch on kFastPaths to a double computation and leave the Ext expression as the reference definition. certainSum would be overkill here, because no certificate is needed. I need to include certified_rounding.h for kFastPaths. Tests should compare both branches bit-for-bit on random float pairs, on pairs whose half-difference is subnormal, on ties, and on signed zeros.